The install session cleans up its helper library and its two Windows handles (the "work is over" event and the reporting thread's handle) by hand, in the destructor and in `Finish`. That is easy to get wrong as the class grows: a new early return or a second assignment can leak a handle or free the library twice. I want these resources owned by the same RAII wrappers the rest of the code now uses, so cleanup happens on its own. One behaviour must not change: if the helper's threads may still be running when the session goes away, its library must stay loaded.

Today `CInstallSession` holds `helper_` as a raw `HMODULE` and `over_` and `reporter_` as raw `HANDLE`s. The destructor calls `Finish(0)`, then closes `reporter_` and `over_` if they are non-null. `Finish` calls `FreeLibrary` on `helper_` and nulls it only when `HelperThreadsDone` reports that the helper's work is over and the reporting thread has exited. Otherwise `helper_` is left set and is not freed by that call. That leak is on purpose, because unloading code that another thread may still be running would crash the process. `MarkOver` assigns `reporter_` from `OpenThread` when the end is reported from a thread other than `callerThread_`. `HandOver` assigns `helper_` from `LoadLibraryFromPath`.

The header is switching these members to `UniqueModule` and `UniqueHandle`, the owning wrappers that the 7-Zip module code and the system helpers are moving to as well. That makes the manual closing redundant. The member destructors will close `over_` and `reporter_`, and `Finish` can shrink to `helper_.reset()` when the threads are done. Every raw use has to go through `.get()`: the `WaitForSingleObject` calls, `SetEvent`, `GetProcAddress`. The assignments in `MarkOver` and `HandOver` become `reset(...)`. The constructor's `over_(::CreateEventW(...))` initializer should still compile if the wrapper constructor takes the raw handle. The `!over_` and `!helper_` tests rely on the wrappers converting to bool, which I should confirm.

There is a trap in the destructor. With a wrapper, a `helper_` that `Finish(0)` did not reset would be freed automatically by the member destructor. That is exactly the unload-while-running crash the old code avoided by leaking. So after `Finish(0)` the destructor has to call `helper_.release()` and discard the result, with a comment saying the library is kept for the rest of the process on purpose. I could make `Finish` release it on the failure path instead. But `Finish` may be called earlier with a longer timeout, and a later call could still succeed, so the decision belongs in the destructor only.

I also need to check edge cases. `OpenThread` and `CreateEventW` return null on failure, not `INVALID_HANDLE_VALUE`, so I must check that `UniqueHandle` treats null as "none". If it does not, `!reporter_` would mean something else. `MarkOver` returns early once the event is set, so `reporter_.reset` runs at most once and no earlier handle gets dropped. If `HandOver` fails after loading (the `GetProcAddress` path), the library stays owned and `Finish` frees it, because `handedOver_` is probably still false at that point.

Tests should cover three cases. First, a session whose helper finished has its library unloaded and both handles closed. Second, a session destroyed while the helper is still at work leaves the module loaded. Third, a failed `HandOver` neither leaks nor double-frees. A handle-count check around the session's lifetime would catch regressions in the event and thread handles.